The test files and some source files in this project still name their file-local constants with a leading "k", for example kStart, kTenOClock, kMinute, kDay and kTimeframes. Other code names constants in plain camelCase, so the tests read inconsistently and the prefix looks like a leftover convention. The wanted outcome is one naming style for constants across the codebase: plain camelCase with no Hungarian-style "k" prefix. Test behaviour, timestamps and expected values stay exactly as they are. The change is cosmetic and should be easy to review without any change in meaning.

In this GUI test file, the anonymous namespace defines one constant, kStart, set to 1709510400. The comment calls it 2024-03-04 00:00 UTC. The helper minutes() uses it to lay out one bar per minute, and the info bar tests, the replay date label test and the jump-to-date midpoint test all build candle times from it. The engine tests, the chart tests, the trade panel tests and the timeframe source apply the same prefix to their own constants. I am moving all of them to plain camelCase so the project follows a single convention.

I am calling it startTime and not just start. A bare "start" would be easy to confuse with function or member names like jumpTo or the Row field named start in the engine test. startTime also says what the value is: an epoch second. The other GUI test files with a constant of the same role get the same name, startTime, even though their values differ (1709632800 there). The names are local to each file's anonymous namespace, so they cannot clash across translation units. In the engine test the constant becomes tenOClock, and in the timeframe source kMinute, kDay, kWeek, kFirstMonday, kTimeLimit and kTimeframes drop the prefix the same way. There the new names minute and day are short. I need to check that they don't shadow locals or parameters in those functions, such as a local called minute in the engine test. That test is a separate file, but the same risk applies inside the timeframe code.

Nothing about values or arithmetic changes. The offsets stay as they are: startTime + i * 60 in minutes(), the 5 * 86400 + 23 * 3600 + 59 * 60 jump to 9 Mar 23:59, and the +60 second bar in the midpoint test. The one risk is a missed use, which the compiler would catch as an undeclared identifier. The other is a rename slipping into a string literal or comment, so I'll search the whole file for the old name and not only edit the uses I know about. Some lines get longer after the rename, like the setInputs call in infoBarGivesUpTheVolumeFirst. I'll check them against the formatter's column limit and rewrap where needed.

No new test is needed. The existing tests pin the behaviour: the "9 Mar 2024" label, "2024-03-04T00:00" in the dialog field, " · 1m" as the first info bar item, and the volume-drop texts. Each should pass unchanged after the rename, and that is the whole check.